The File menu offers only Open Layer, Delete Selected Layer, the recent files and Exit, so the selected layer cannot be written back out. Users need to export it with its attributes to a shapefile, GeoPackage, GeoJSON, FlatGeobuf or CSV file, and to save it under another name or format.

Today the main menu description puts only FileOpen, DeleteSelectedLayer, a separator, the recent-file entry, another separator and AppExit under &File. FileSaveAs already has a command entry, but nothing places it in a menu, and no export command exists. I am adding an "&Export Layer..." command and putting it, followed by FileSaveAs, right after FileOpen. Both sit before DeleteSelectedLayer so the file-writing actions stay beside Open. I am also rewording the Save As prompt so it describes writing the selected layer.

This test reads the File menu texts straight from the built menu bar, so its expected list must gain "&Export Layer..." and "Save &As..." in that order, between "&Open Layer..." and "Delete Selected Layer". The accelerator and ordering are what the test pins down. The Edit and Help expectations stay as they are. The dialog and export logic belong to the document and platform code, so they need their own tests.